The add-on's code compares results from, and returns, Archicad's raw APIERR_* codes directly. This happens in many files: the material and composite import paths, the user-data helpers, the read cache, the IFC export and the attribute setters. Each site names the host SDK's codes itself. That scatters a dependency on one SDK's spelling across the code base and makes the meaning of each check harder to read. All of these sites should refer to host error codes through one shared, project-owned vocabulary. Behaviour must not change: the same codes are still tested and returned.

Right now this file tests Archicad results against SDK constants by their raw names. OverrideObjectIfExist treats APIERR_BADNAME from ACAPI_LibPart_Search as "not there". OverrideBuildingMaterialIfExist returns true on APIERR_BADNAME. ACLink::CreateMaterial falls back to ACAPI_Attribute_Modify on APIERR_ATTREXIST. Material::ReplaceMaterial produces APIERR_BADINDEX when the layer index is out of range, and APIERR_GENERAL when WriteProperties fails while the result is still NoError. The other files do the same with BADNAME, BADINDEX, NOUSERDATA, NOMODULEDATA, MEMFULL and GENERAL. Nothing is wrong in the logic. The problem is that the SDK's naming leaks everywhere and there is no single place to see which host codes the add-on relies on.

I'll add a small header, HostErrors.hpp, with a hosterr namespace. It will hold named constants for badName, badIndex, attributeExists, noUserData, noModuleData, memoryFull and general. Every site then includes it and uses those names. I could write a wrapper that translates codes into an enum, but that would change the types of the values returned to callers and logged through LogArchicadErrorCodeMessage. Plain constants keep GSErrCode flowing unchanged. Each constant must hold exactly the SDK value, so every comparison, including the Read/ReadSucceeded "expected" codes and the early returns in SaveIfcFile and SetAttributes, behaves as before.

I'll check that every file touched gets the include, and I'll search the rest of the project for any APIERR_ use still left. A few int-returning helpers, such as GetUserData and AddUserData, return these codes as ints, so the constants need a type that converts cleanly in both settings. A test could assert at compile time that each hosterr constant equals its APIERR_ counterpart. That guards the mapping if the SDK changes.